The tray animation always runs at the one fixed speed chosen in Options, whatever the machine is doing. Users want an option that lets the animation's pace follow the processor load: faster when the CPU is busy, resting when it is idle. The icon's tooltip should show the current load as well. The option must be off by default and offered only where the system can report its load. It should take effect at once, and be saved with "Okay" and restored by "Cancel" or the close box. It should also survive a restart.

Today the tray class forwards the interval straight to Timer1: interval() reads Timer1.interval() and setInterval() writes to it. The timer is periodic and starts in Form_Load. isRunning() reports Timer1.isActive(). That is enough for a fixed speed, but with a load-driven pace the actual timer interval changes from moment to moment. So I have to keep the user's choice on its own, in chosenInterval_. interval() then returns that value, which Options still saves as "Speed" and Cancel puts back. While the pace follows the load, it counts as the pace at full load.

I'll add a second timer, paceTimer_, that samples the load about once a second through Pace_Timer. It feeds a Pace object, which turns the chosen interval into the current one or into "rest", and it updates the tooltip. shownPercent_ and showTip avoid resending an unchanged tip. Resending the record shares the failure path with Timer1_Timer, so I pull that into sendRecord. There a tray failure stops both timers before terminating. applyPace starts, re-times or rests Timer1.

I could keep Timer1 periodic and call setInterval on every pace change. But that restarts the countdown each time, and a slow pace might never fire. Single-shot, re-armed per frame, avoids this.

The edge cases: turning the option on is refused where paceAvailable() is false or after unload. The first load sample has to start from the moment the option is switched on. isRunning() is false while resting. setInterval while pacing must go through applyPace. Tests should cover the saved setting restoring on load, cancel restoring the pace, rest stopping the clock, and the tooltip text format.